When the server TLS check is pointed at a CA file that is really a device, a pipe or some other endless source, the check reads without end and hangs. A huge file gets read in full in the same way. The check should stop early and say that the path does not look like a CA certificate, so the user can pick the right file and the check always finishes.

Today readCa opens the given path and calls readAll, then tries the bytes as PEM and then as DER. A CA bundle is only some kilobytes, but readAll trusts the source to end. On a character device or a FIFO it never returns, and a large regular file is pulled into memory whole. checkServerTls only notices a failed parse afterwards, so a wrong path gives no useful message before the hang. I want two guards that share one limit of 1 MiB. In checkServerTls I stat the path with QFileInfo before reading. If it exists but is not a regular file, or is larger than the limit, I return a message saying a regular file of at most 1 MiB is needed.

The stat alone is not enough, because the file can change between the stat and the open. So readCa also reads at most the limit with read() instead of readAll. A missing file still falls through to the existing "could not read" message. Tests should cover a directory or FIFO path, an oversized file, and a normal PEM file that still loads.